The command-line design run accepts designs whose numbers a double cannot hold. When the frequencies are extremely small, extremely large or nearly equal, the design can contain infinities or NaNs, or its pole frequencies can be so small that squaring them underflows. The gains computed from them then turn into 0/0. The run carries on and emits garbage instead of saying what went wrong. Such designs should be refused with a clear message that the design cannot be computed and why. The same goes for a design after digital conversion. Separately, user-typed text echoed back in refusal messages should be shown in escaped, readable form.

Right now RunDesignCommand answers the dialogs, calls view.OnFilterSelect and returns the window without checking what came out. If the user gave frequencies at the edges of double range, the design JSON can contain non-finite values, and nothing stops them. A subtler case produces finite poles but bad gains: each analog section keeps w0² as Pn_1 (sections[i][1]) and w0 as P0, and the graph and report gains square these. Once that square falls below the normal doubles, the gain becomes 0/0 even though the stored number looks finite. So a finiteness scan alone cannot catch it.

I'll put the check in its own RequireRepresentable. RunDesignCommand calls it after OnFilterSelect, and the digital conversion path can call it after OnConvertDigital. The first test builds DesignJson for the window and asks FirstNonFiniteNumber where a non-finite value sits, so the refusal can name it. I use the JSON and not the view fields because it covers every number the run reports, and it gives a location for free. The underflow test only applies to analog designs, so when convertedToDigital is 1 it returns early. Otherwise, for each section from 0 through sectionLast, it checks whether sections[i][1] squared is still normal. A first-order design (resultOddOrder == 1 and a kind below kBandPass) also needs its lone p0 checked. Both refusals share the wording about frequencies being too small, too large or too close together.

I'll also pass the item and text in the "offers no unit" and "is not a frequency" messages through EchoedText, so stray bytes do not reach the terminal raw. The header comment needs updating. Tests should cover four things: a tiny-frequency low-pass that is refused by the underflow path; a design that yields infinity and is refused with the named JSON location; a digital conversion of a borderline design that is not refused by the analog check; and an ordinary design that passes.